Branch and bound on a model with a free integer variable does not terminate. The variable is split into two nonnegative halves, and branching can keep pushing both halves upward (y+ ≥ k, y− ≥ k) without end, until the node limit is hit. A free integer variable should reach the integer optimum within the limit. The node log should say clearly why such a branch is dropped.

In BranchAndBound::solve each node gets its bound rows added through with_bound_rows, and its relaxation is then run through run_method. Nothing in that path knows that x = x+ − x−. Take a node whose bounds hold both halves at 1 or more. Its solutions are exactly those of a branch with each half one lower, so it repeats solutions found elsewhere in the tree. Its children carry ever larger lower bounds, so the chain never ends. I want to close such a node before solving it, with a new NodeClose::covered. I use problem_.twin_columns to pair the halves: a 0 there means a column has no twin. I check the lower bounds (not upper) with value ≥ 1.0 on both the column and its twin. The found pair goes, sorted, into node.covered_halves so the reports give a stable order. Then I emit node_result_text and return true, which matches how other closed nodes report.

This check is better than tightening the problem up front or simply relying on the node limit. It is local and exact, and it keeps the two halves visible in the log. The text formatters and the word used in serialisation each need a covered case. BranchNode needs the new array field. A test with a free integer y should reach the optimum with node_limit_reached false.